The main window's bottom action row is overcrowded, and the buttons for a record's change history and for backup and restore compete there with statistics, duplicate checking and exit. They should sit beneath the section buttons on the side instead, with the same captions, and should still open the same dialogs.

Today `buildControls` creates `btnHistory` ("修改记录") and `btnBackups` ("备份与恢复") through the `action` helper, so they land in the bottom `actions` row. That row also holds `Button2`, `btnStatistics`, `btnDuplicates` and `BitBtn7`, and it has no room left. The sections column is built earlier, as a vertical stack of section buttons closed by `addStretch(1)`. If I append the two buttons after that stretch, they sit at the bottom of the column, apart from the sections.

I can't reuse `action` because it adds to the `actions` layout. So I loop over a small list of tuples, each holding the member pointer, the object name and the UTF-8 caption, and create each `QPushButton` on `central`. Each keeps its object name and has `setAutoDefault(false)`. This needs `<tuple>`. Keeping the object names matters because tests find and click "btnHistory" by name.

I still need to check whether `action` does anything more, such as connecting the click signals. If it does, I must make sure the history and backup slots stay wired. A test should click the button by name and see the history dialog open.